In the GUI, the office control's slide show can appear on screen while decks are converted. The conversion should run inside a hidden area of the main window, so the show never becomes visible. Where the window system offers no such area, the run should behave as it does today.

Today CoreConversionRunner takes a TSlideExporterFactory with no arguments and hands it straight to RunConversion. Each exporter it makes has no idea which window it belongs to, so the control's slide show can pop up on its own. The main window is going to offer a hidden native area and put its X11 id into TRunRequest::HostWindow, with 0 when there is no X11. So the runner needs a factory that takes that id. I'll add an overload that takes a THostedExporterFactory (std::uintptr_t → exporter). The runner reads request.HostWindow once and wraps the factory in a no-argument lambda for RunConversion, so RunConversion itself doesn't change.

I'll keep the old overload as a thin adapter that ignores the id, rather than changing every caller. Tests and the CLI probably still pass plain factories. The captured lambda takes `host` by reference, but it only lives for the RunConversion call, so that's fine. A test should check that the hosted factory receives exactly the request's HostWindow, including 0. It should also check that the plain overload still builds one exporter per RunConversion call, as it does today.